Asking the worker pool for an absurd number of threads should fail the way a real thread-start failure does. It should raise a Runtime error carrying the system's own message, and it should fail at the first thread the system refuses. Today it probably sets up per-worker state and the pinning plan for every requested worker before it starts any thread, so the error comes from a huge allocation, and sanitizer builds abort on it. Separately, a forked child that uses a pinned pool made before the fork should pin its fresh workers by the child's own CPU set.

The present test builds a pool of 2^40 pinned workers and only checks that an Error of kind Runtime comes out. Its sanitizer skip says sanitizers abort on an allocation this large. That tells me the failure most likely comes from sizing something to the thread count, meaning per-worker records or the pinning plan, and not from the system refusing a thread. Such a test cannot tell an allocation blow-up apart from a clean thread-start failure. It also checks nothing about the message or the memory spent getting there.

The pool is changing so that each worker's record is made as its thread starts. I want the pinning side of build_worker_pool to follow the same rule: the plan should not grow with the requested count. The test has to make the system refuse a thread at a known point. I cap the address space at 200 MiB above its present size so that only a limited number of thread stacks fit. The thread pool tests already do this with a cap 40 MiB above the present size, so I move that code into shared testing helpers (cap_address_space, status_kib, os_thread_count, in_forked_child) rather than copying it. Capping RLIMIT_AS would damage the test binary, so the work runs inside EXPECT_EXIT with the threadsafe death test style. The child exits with a distinct code for each way it can fail, and the test is renamed with a DeathTest suffix.

Inside the child I try both pin settings. Each must throw an Error of kind Runtime whose text equals the generic_category message for EAGAIN or for ENOMEM, since the system may report either when a stack does not fit. To catch up-front sizing I read VmHWM before and after. If peak resident memory grows by more than 16 MiB, the child fails. That bound leaves room for the stacks that do start, but records or a pinning plan for 2^40 workers could never fit under it, and they would not fit under the cap either. The sanitizer skip stays, but its reason changes: sanitizers reserve the very address space the test caps.

For fork, the pool now starts fresh workers in a child the first time the child uses a pool made before the fork. The pinning plan has to be read again at that point. If the child reused the parent's CPU list, it would pin workers to CPUs it may no longer run on. The test builds five pinned workers, forks, and narrows the child to the last two CPUs with AffinityScope. It then expects worker i to sit alone on narrowed[i % 2] and the pool to report five workers. The test needs at least three CPUs so the narrowed set really differs from the full set, and it skips under ThreadSanitizer, which stops a child that starts threads.

After the child finishes, the parent's workers must still sit on all[i % all.size()]. Restarting in the child must leave the parent's plan and threads untouched.

The pool tests need a matching update: parameterise the start failure over 256, 2^22 and 2^40 workers, and use the shared helpers. Whatever cpu_affinity does at build time also needs checking, to confirm it no longer computes a list of per-worker CPU sets whose size follows the request.